The cornea report tool carries its own copy of libpng code to save its RGB overlay image, while the synthetic-eye code already has PNG writing for grey B-scans. The two copies handle errors differently: the overlay path does not say why a write failed. I want one PNG writer in the synthetic-eye code that both tools use, for 8-bit grey and 8-bit RGB images. The B-scan PNGs must come out as they do now, and the overlay must still be written as RGB. The report tool should then no longer talk to libpng directly.

Today `WriteBscanPng` does everything in one function. It opens the file through a `FileCloser`-owned handle and creates the libpng writer. It then transposes the A-scan-major B-scan into a depth-major buffer so that picture rows are depths, builds the row pointers, and writes a grey image of `bscanWidth` by `ascanLength`. The report tool's `WriteOverlay` duplicates most of this for an RGB buffer. It uses a raw `FILE*`, folds the `setjmp` into an `ok` flag, and calls `png_write_row` in a loop. Its only failure signal is a bool, so the caller never learns what went wrong.

I'll split the generic part out into a writer that takes a pixel buffer of `width` by `height` with 1 or 3 bytes per pixel, stored row after row. It selects `PNG_COLOR_TYPE_RGB` when channels is 3 and grey otherwise. `WriteBscanPng` keeps its signature and its transpose, then hands the transposed buffer to the writer with one channel, so B-scan output should not change. I'll declare the writer in the same header next to `WriteBscanPng`, so the report tool can include `SynthCommand.h` and drop `<png.h>`. The caller already lays out `rgb` as `L` rows of `W*3` bytes, which matches the row-major layout. I'm not moving the transpose into the writer, because the overlay is already row-major and the writer should stay layout-agnostic.

There are some details to handle. libpng wants non-const `png_bytep` rows, so the row pointers need a `const_cast`. That works because libpng only reads them while writing. Each row offset is computed in `size_t` before multiplying by width and channels. Any channel count other than 3 is treated as grey, so I'll document 1 and 3 as the only valid values rather than validating them. The old overlay code also returned false when `fclose` failed. The shared writer closes through `FileCloser`, so I still need to check whether that drops the close error. `WriteOverlay` will collect the error string but still return only a bool. Surfacing the message there is a possible follow-up.

A test should write a small grey B-scan through `WriteBscanPng` and read it back. It must show that the PNG has `bscanWidth` columns and `ascanLength` rows, and that a known sample lands at the transposed position. A second case should write a small RGB buffer with three channels and confirm the color type and per-pixel bytes. A third case should write to a path that cannot be opened and confirm that the writer returns false with the "Cannot open" message set.